Calling Send on a TQtMessageLoop from the main thread itself never returns, because the routine waits for a main-thread turn that can never come. Called from the main thread, the routine should simply run at once. A worker's call should still run on the main thread and block until it finishes.

Today RunOnMainThread hands the routine to QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::BlockingQueuedConnection. It brackets the call with HappensBefore/HappensAfter on a local Turn so ThreadSanitizer sees the ordering. From the main thread that blocking call waits on itself, so Send hangs. I could keep invokeMethod and only add a thread check. Instead I want the loop to own its notion of the main thread: a receiver QObject created when the loop is built. Its thread() is what the current thread is compared against. A worker posts a custom event to that receiver and waits on a condition variable. The event's destructor sets the flag under the lock, so the worker is released whether the event is delivered or dropped unseen when the loop goes first, as Qt's own blocking calls behave. Notifying under the lock keeps the worker from returning and dropping its state too early. The ThreadSanitizer annotations then hang off the event pointer.

In the header this means a constructor, documented as to be made on the main thread, and an out-of-line destructor. It also needs a std::unique_ptr<QObject> member, which in turn needs <memory>. A new test should call Send on the main thread and check that the routine ran at once. The existing worker-path test should still pass.